The Keyword tab can compare two corpora by Word, Cluster or N-Gram lists. Choosing "Collocate" as the source ends the run with "Unsupported keyword source: ...". We want collocates around a search term to work as a keyword source, searched on both corpora with the same term and settings. Each target collocate row should let the user jump to the tokens it came from. A source search that silently fails or returns nothing should stop the run instead of producing misleading keyness figures. The tab also needs to tell which list types two corpora share, including corpora imported from word lists.

Today the keyword searcher draws its two lists from one of three sources. `wordSource`, `clusterSource` and `ngramSource` each return an optional `KeywordSourceList` for a role, and anything else is rejected with the unsupported-source message. `KeywordSearchParams` already carries copies of the Cluster and N-Gram spin boxes (`ngram_size`, `open_slots`, `only_true_ngrams`), so the run never reads live widgets from the worker thread. Collocate has no such copies, and that is the main gap. I add `collocateSource` next to the others, plus copies of the Collocate settings: the span from/to, the likelihood and effect-size measures with their thresholds, and the lowercase switch. The defaults are 5 and 5, Log-Likelihood (4-term) with its p<0.05 threshold, MI with all values, and lowercase on.

The spans are kept as the user set them, not mirrored. The tests expect that in right-to-left mode the run exchanges the spans while the source signature still reads span_left 0, span_right 1. So the signature describes the settings, and only the runs flip the direction. To fill these copies in one place on the interface thread, I declare `takeKeywordRunCopies`. It takes the query switch, document filters, Cluster, N-Gram and Collocate settings and text direction. Each caller then stops gathering them piecemeal.

Collocate rows differ from the other sources because they can jump back to their tokens. I add a `jump_payload` QVariantMap to `KeywordRow`, holding mode "collocate", the term and the comma-joined ids. The keyness rows are built from joined keys, not from the collocate worker's rows. So I keep a map from target collocate text to its ids in `m_tarJumpIds` and attach payloads afterwards with a static `add_keyword_jump_payloads`. Being static keeps it testable on its own. A collocate with empty ids gets no payload, and rows of every other source stay empty. A reference-only collocate has no target ids, so it gets none either.

On failure handling: `m_sourceFailed` already exists, but a source worker's warnings were not inspected. A collocate list builder that refuses its record leaves the previous collocates in place, and its worker still returns them. The keyword run would then compute keyness from a stale list. `followSourceWarnings` forwards a source's warnings and marks failure for any warning except three: an invalid regex, a regex timeout, and a refused SQL term. Those only narrow the match and are not failures. An empty source result also fails the run before keyness. I state all this in the header's opening comment.

The corpus-shape helpers answer the tab's list-type question off the widget code. `readKeywordCorpusShape` opens the corpus read-only, reads format and indexer type, and for a word-list corpus takes the single `wordlist_info` list type. It fails with the reader's message if that table is unreadable, and with "wordlist_info is empty" if it has no row. `commonKeywordListTypes` intersects the two sides in a fixed order. When nothing is common, it reduces word-list sides to the part before the first "+". The header needs QHash and QVariantMap includes.

Tests should pin down several things. Collocate rows and counts on both corpora with spans 1/1, and each row's payload having as many ids as its target frequency. Word rows without payloads. The right-to-left span exchange against the unchanged signature. A refused collocate record failing the run and keeping the last list, while an invalid regex alone does not.